When the solution window exchanges two teachers, the new teachers reach the lines in memory but not the working table of lines. The data frame keeps showing the old teachers, and the next generation reads the tables back first, which undoes the exchange. The exchanged teachers should appear in the table and survive generation.

At present IntercambiarProfesores rewrites, through its cambiarLineas lambda, the PROF and IdxProf of every line touched by the moved sessions, but only in the model (via PtrAsig). Nothing tells the caller which lines changed. So the caller in the solution commands has no way to push those lines into the working table asig. The grid therefore goes stale, and the read of the tables at the start of each generation brings the old teacher back. Rewriting the whole table from memory with GrabarAsigEnTabla would be too broad, since it touches every column and record. I would rather write only PROF, and only for the affected lines.

So I give IntercambiarProfesores an optional output pointer, `std::vector<int>* lineas`, defaulting to nullptr so callers that do not pass it stay unchanged. cambiarLineas captures it and pushes each rewritten line, and only when PtrAsig finds the line. Because the lambda runs only after the early return on a == 2, a refused or cancelled exchange leaves the vector empty. A line can be pushed twice when several sessions share it, which is harmless for a find-based writer. The caller then writes PROF for those lines into the table, refreshes it, and warns if the write fails. A test should exchange two teachers through the dialog and check that the table shows the new teacher for both lines, and that it still does after LeerMarcoDatosAMemoria.